In the ingredient maintenance window, the ingredient list shows entries in the order they were stored, not alphabetically. Every other list of names in the program is sorted by name, so this one is inconsistent and makes a given ingredient hard to find in a long list. It should be ordered by ingredient name the same way the other name lists are.

Right now RefreshIngredientList has programDatabase().LoadIngredientListListview fill lvIngredients, using columns 1 and 2. It then walks the top-level items only to centre those two columns. The order is whatever the loader produces, which is probably storage order. I would rather not change the loader, since other callers may rely on it. I also don't want to turn on QTreeWidget's built-in sorting, because that sorts by plain string comparison and stays active afterwards. The other name lists probably use the shared comparison in common/name_order.h, so I will use compareNames on column 0 to match them.

My plan is to take all the children off the invisible root, stable_sort them with compareNames, centre columns 1 and 2 as before, and add them back. A stable sort keeps entries whose names compare equal in their loaded order, so duplicates still come out in a fixed order. An empty list just stays empty. A test should load ingredients out of order, check that column 0 comes out in compareNames order, and check that columns 1 and 2 are still centred.